The pixelsalvager command line is too rigid and too forgiving. The parameter file must come first, with options only after it. A misspelt option such as "--reprot" is silently ignored, so the run finishes without the product that was asked for. There is no "--opt=value" form, no "--" to end options, and no --help or --version.

I want a command line that accepts options before or after the positional argument and refuses unknown options, suggesting the nearest known one. It should also let a run be described by named entries instead of a positional parameter file: a frame, a keyword file given with --config, and --NAME or --set NAME=VALUE settings. Other useful options are --write-config, --unc, --out and --columns. A plain parameter-file run must behave exactly as before.

Today parse_run_options looks only at argv[2 .. argc-1]. It assumes argv[1] is the parameter file and ignores any argument it does not recognise. That was harmless while there were few options, but it now means a typo like "--reprot x.html" passes quietly and the report is never written. It also rules out putting an option before the file. One existing test even pins this down: "pixelsalvager --psf-calibration" yields no calibration, because argv[1] is taken as the file.

The root cause is that the parser has no notion of positional arguments versus options. I want it to read from argv[1]. Every token that starts with "--" or "-" and is not a value goes through a table of known options; everything else, and everything after "--", is collected into RunOptions::arguments. Values may come as "--opt value" or "--opt=value". An unknown name is refused with a CommandLineError that names the nearest known option when one is close enough. The tests expect "did you mean '--report'?" for "--reprot" and "--record" for "--recrod=x.ecsv", and no suggestion for "--zzzzzzzzzz". The existing InputError messages should stay as they are, except that a bare "--blank-value" now reports that it needs a value, which is more accurate once a missing value is a generic check.

The header also carries the named form, so its data has to live in RunOptions: the list of NamedSetting (name, value, where given), config_file, write_config_file, unc_file, out_dir and star_columns, plus an optional ParameterSet built later. named_form() reports whether any named-form option appeared. I deliberately do not parse the keyword file or build the ParameterSet in the parser. That stays in the driver's run_command_line, which has to look inside the first argument to tell a FITS frame from a parameter file. Keeping file I/O out of parsing keeps parse_run_options testable with plain argv arrays. It also leaves a positional parameter file on its old path: without named-form options and without a frame, run_pixelsalvager gets the argument as before, and extra arguments are still ignored. That is why the header now needs the named-parameters and parameters includes.

There are edge cases to watch. `--psf-calibration` takes the next argument as its table only when that argument is not an option, and the table may now also come through "=". `--psf-calibration-combine` collects its tables up to the next option, so "--out" must end the list just as any other option does. "@LIST" expansion stays. A "--" ends the options, so a file named "--odd.param" can still be given. The calibration-only modes must still be refused alongside any other option, and the named-form options now count as other options there too. A lone "-" is probably positional, since the batch tool uses it for standard input.

The doc comment on parse_run_options has to be rewritten for the new reading. The comment on RunOptions has to say that it holds the whole command line. The batch usage text gets the same "before or after; --opt=value; --" wording.

The tests should pin down these cases:
- options before and after the file;
- the "=" form for --record and --psf-calibration;
- "--" ending the options;
- misspelt options, with and without "=", giving the exact suggestion message;
- an unknown short option being refused;
- the combine tables stopping at a real option;
- the changed blank-value message.

The existing expectations for option-given-twice messages must remain unchanged.